When a batch is loaded from a workbook, its amounts and dates come back out of the xls and xlsx exports as plain text cells. Users then cannot sum, sort or filter them as numbers or dates. Export should write those cells with the kind they had in the source workbook, and exporting a source that holds only text must cost no more than it does now.

Right now ExportSource only gives the workbook writers a column count, a caption, a row count and a UTF-8 string_view for each cell. So every cell the writers produce is text, even when the input workbook held a number or a date. I want to add two virtual members to the interface. HasTypedCells defaults to false, and Kind(row, col) defaults to CellKind::Text. Because they are defaults, existing sources and the text formats keep working without any change. I am not changing Cell to return a richer variant, since that would touch every implementation. The writers should call Kind only when HasTypedCells is true, so a source made only of text pays nothing per cell.

Other things change along with this. ResultTable has to keep each input cell's kind and override both members. The xlsx writer needs date styles, and probably the xls writer too. This header has to include CellKind.h. Tests should cover three things: a text-only source gives output identical to what it gives today, number and date cells come out typed, and the phone field always stays text.